When a song plays in a loop, each time it reaches the end of its range the render thread builds a fresh copy of the song and frees the one that just finished. Loading and freeing a song is slow work, and doing it on the thread that must keep the audio output fed can cause audible dropouts at the loop point. The loop should wrap seamlessly, whether or not --watch is on. The render thread should only render. The sound after the wrap must stay exactly as it is now, including the noise that a freshly loaded song starts with.

Today, when `SongWatch::Fill` runs a stream to its end and looping is on, it calls `Begin(current, 0)`. That constructs a new `Song` from the build's bytes and applies the selection. It then resets `stream` and replaces `song`, so the old song and stream are destroyed right there. All of this happens inside the render callback. There is also no thread that could do it instead unless --watch is set, because the watcher thread only exists for `Poll`.

My plan is to have the watch thread load the next time around ahead of time, and to let the render thread swap it in. A spare song and stream are built with the same selection, fresh-start handling at `rangeFirst`, and a render request covering the range from 0 to `rangeEnd - rangeFirst`. At the wrap, `Fill` moves the current pair into a retired slot and promotes the spare. It resets `streamStart` and `streamed` the way `Begin` would. Later, `Prepare` takes the retired pair under the lock and destroys it outside the lock. I only swap when the retired slot is empty. Otherwise `Fill` would have to free something itself, so in that case, and when no spare is ready yet, it still falls back to `Begin`. The watcher then runs always, calling `Poll` only with --watch and calling `Prepare` every pass.

The subtle part is the engine-wide noise seed. Loading a song sets `randomSeed`, but the song that is still playing keeps drawing from it, so `Prepare` saves the seed and restores it after loading. When the spare is swapped in, `Fill` sets the seed to 1, as a just-loaded song would have it. This probably needs the dsp globals header. `Begin` must also drop any spare and its stream, since they belong to the previous build. `Prepare` should do nothing until `playing` is set, because the player may still be loading its own song.

A test should check several things. The looped output must be sample-identical whether the wrap goes through the spare or through `Begin`. After a rebuild, the old spare must never be played. When `Prepare` has not run before the wrap, the loop must still continue correctly through the fallback.